A full index build stats every file again, even though the walk that found the files may already have taken their signatures. It should reuse that work and judge racy files against the time the walk started. Parts should also be balanced by realistic work, not raw bytes.

Today build_full takes a plain list of relative paths and calls files_stat on each one itself. It uses a t0 taken at that moment as the racy cutoff and skips files that fail the stat. The caller, full_build, passes tree.paths(), so the signatures the files_tree could hold are thrown away and every file costs a second stat. I want build_full to take the files_tree itself. It will read the files from tree.slice("", nullptr), copy each present file's sig, and test racy against tree.start_ns(). full_build then makes sure stat_all has run when stat_done is false. The header needs files.h, and the declaration's comment should say the signatures are already taken.

For files that are not present, I still want a useful warning. A quick files_stat with errno cleared tells apart "not a regular file" from a real errno. The partitioning in cut_parts moves to a per-file work estimate: headers are weighted lighter per byte, and each file gets a fixed cost. It now needs the paths passed in. A test should check that missing files and non-regular files are skipped with the right warning. It should also check that racy marking follows the tree's start time, and that part cuts stay contiguous and cover every file.